The test-support helper WaitUntil has its own copy of the poll-until-deadline loop, while the suite also has a shared eventually-style polling utility. The wait logic should live in one place so every test waits, and times out, the same way.

Right now WaitUntil computes a deadline from steady_clock plus the timeout. It loops while pred() is false, returns false once now() is past the deadline, and otherwise sleeps 2 ms between checks. It returns true as soon as the predicate holds. A shared helper, testsupport::Eventually in Eventually.h, takes a predicate, a timeout and a poll interval. So this header should include that file and forward to it rather than keep a second hand-rolled loop. I keep WaitUntil's signature and its Patience default so existing callers don't change.

I pass the same 2 ms interval so the polling cadence stays as it is. The thing to check is that Eventually has the same contract. It should return true as soon as the predicate holds and false once the timeout passes. It matters whether it evaluates the predicate once more after the deadline, and whether it checks before or after the first sleep. Any test that relies on WaitUntil's success or timeout result should still pass unchanged.